Section headings in the fatigue report are drawn with their own framing code that only handles one line and always uses '+'. Main titles frame several lines with '*'. I want the framed title box to accept a choice of frame character, with '*' still the default. Sections should come from that same box logic, so both heading styles stay consistent and are maintained in one place.

Today Title takes the widest line by Width, builds a rule of inner + 4 asterisks, and writes each line as "* " + PadRight(line, inner) + " *" between two rules. Section repeats that shape by hand for a single line with '+', computing Width(title) + 4. The two are the same box with a different character. I am not keeping two copies and adding a parameter to each. Instead I give Title a frame character, defaulting to '*' in the header so existing callers are untouched, and make Section call Title({title}, '+').

For one line, inner equals Width(title), so PadRight adds nothing. Section's output should then be byte-identical to before. The local variable named frame has to become rule, because the parameter now takes that name. The header comment for Title needs updating too. Tests should cover a multi-line '*' title with lines of unequal width, pinning the padding and the rule length. They should also compare a Section against the exact old "+ title +" output, including a title whose Width differs from its byte length.